The ballast impact sheet (Schotterschlag) should be checked for the double-rounding problem, as other sheets already are. A mean of 22.4967 shown as 22.497 must be judged as 22 against the SZ22 bound and pass. It must never be rounded on to 22.5 and fail.

The table-driven test AValueBelowTheRoundingEdgeOfACoarserBoundIsRoundedOnce already has cases such as Los Angeles, where (3000 − 2385.1) / 30 gives 20.4967 and must be judged as 20. The rule behind all of them is the same. The displayed value carries more decimals than the bound, but the pass/fail decision has to round the raw value once, to the bound's own precision. Rounding the displayed value a second time pushes a value just under the edge across it. The ballast impact sheet, kalmora::SchotterschlagBlatt, has no case here yet, so a regression in its evaluation path would go unnoticed.

I pick three samples of 1000 g with 775, 775.1 and 775 g left on the 8 mm sieve. That gives losses of 22.5, 22.49 and 22.5, and a mean of 22.4967. The display should read "22.497". Against SZ~<t>~22 with LE_22, the verdict must end in "|ja]". If the code rounds twice, it gets 22.5 and reports "nein". If this case fails, I probably need to look at how that sheet computes its mean before rounding.